Pressing F1 in a main frame window does nothing today. F1 should open the help for what the user is looking at: the frame's own topic, or the contents page when the frame has none. The frame should also be able to take a request for a specific command's topic, so that F1 on a highlighted menu item can show that command's help.

A related problem: when the frame is activated or gets focus while nothing inside it holds the keyboard, typing goes nowhere, or to some button. Keyboard focus should land in the active view, as users of the original desktop application expect.

CFrameWnd's message map handles create, close, destroy, size, menu-popup init, idle update, status-bar message strings and file drops. It has no entry for WM_HELP or WM_COMMANDHELP, so an F1 request that reaches the frame falls through and nothing opens. The dialog side is getting its own help handling, and the menu key filter is starting to send WM_COMMANDHELP to the top-level frame with a command topic in lParam. For that to work, the frame has to answer both messages.

For WM_HELP I follow the usual frame behaviour. First I send WM_COMMAND with ID_HELP, so an application that maps that command keeps control. If nothing handles it and SendMessage returns zero, I fall back to the command-help path with no topic. That path, OnCommandHelpMessage, takes the topic from lParam. When the topic is zero and the frame has m_nIDHelp, it uses HID_BASE_RESOURCE + m_nIDHelp. With a topic it asks for HELP_CONTEXT; otherwise it asks for HELP_CONTENTS. It goes through AfxGetApp()->WinHelpInternal when an application exists, so any override there applies. With no app, it calls ::WinHelp directly with ProgramHelpFile(). The dialog's help handler uses the same split, so the two paths stay consistent. Both handlers return TRUE.

Edge cases in this path. A zero m_nIDHelp with no lParam must give the contents page, not context 0. The fallback in WM_HELP depends on SendMessage's return value. I should probably check that an unhandled WM_COMMAND really comes back as zero through this window layer. If it doesn't, F1 would open nothing, or ask twice if some handler both handles it and returns zero.

Focus is the second problem. A frame is a Qt widget. When it activates with nothing focused, Qt hands focus to the first tab-focusable child, or to nobody. The window system instead gives focus to the activated window, and the frame then passes it to its view. I see two entry points. First, OnSetFocus on the frame forwards to m_pViewActive when that view has an HWND, and otherwise defers to CWnd::OnSetFocus. Second, Qt activation does not always route through SetFocus. So in OnCreate I attach a small event-filter object, parented to the frame widget so it dies with it. On WindowActivate, if the window has no focus widget, or only itself, it looks up the frame and focuses its active view.

The filter stores the HWND and calls CWnd::FromHandlePermanent rather than holding a CFrameWnd pointer. This way it copes with the C++ object being gone during teardown. It also only acts when focus is empty, so it won't override a control the user last left focused.

Tests should check several things. F1 on a frame with m_nIDHelp set asks for HELP_CONTEXT with HID_BASE_RESOURCE + id. Without m_nIDHelp it asks for HELP_CONTENTS. An application handler for ID_HELP stops the fallback. WM_COMMANDHELP with a nonzero lParam uses that topic as-is. Activating a frame whose view exists puts focus in the view, while a frame with a focused child keeps it. I also reformat the key-indicator ternary for width; its behaviour doesn't change.